When the designer saves a template over an existing file, it asks the clerk whether to replace it. If another copy of the program saves or removes that template while the question is open, the "Sí" still overwrites whatever is there now. This silently destroys the other copy's work. The confirmation should only apply to the template the clerk was actually asked about. If the template changed meanwhile, nothing should be written and the question should come up again.

Today this file's Guardar opens the working options file and throws AppError 75 if it cannot be read. It then hands the template text and those options to SustitucionPlantilla::Guardar, which replaces the pair under the template's lock without checking what stands there first. The replace question is asked earlier, outside that lock, so nothing ties the answer to the content that was seen. SustitucionPlantilla now offers GuardarSiSigue. It compares what stands at the template's place (the template and its options, or nothing) with the pair read when the question was asked. The comparison happens under the lock the save itself holds, and it returns false without writing if they differ. Comparing under that same lock closes the window that a separate pre-check would leave open.

Here I pull the options read into a local helper so the error stays identical. I keep the old Guardar for callers that do not care, and add an overload that takes the optional Par and returns that bool. Its header needs SustitucionPlantilla.h for Par. The designer window probably must read with LeerSiExiste before asking and loop back to the question on false. A test should save from "another copy" inside the message hook. It should check that the question appears twice, and that "No" the second time leaves the other copy's template as it saved it.